The two replacing tests that check what happens when the output folder refuses new files take away the folder's write permission as soon as it is created. The test then writes the old output file into it. That only works when the suite runs as root. As an ordinary account, the setup itself fails. An assertion that fails before permissions are restored also leaves a locked folder in the scratch tree, so cleanup cannot remove it. I want the folder locked only for the program's run, the suite to work under any account, and its scratch folders always removed.

Today `locked_folder_with_input` does three things at once. It builds the folder holding in.bmp. It checks that the program can run as the ordinary user, meaning that run with no arguments it prints text starting with "Usage:" on stderr. Then it strips write permission from the folder before returning it. Both tests then call `write_file` for 10x10_framed.bmp inside that folder. The first test also changes the file's owner and stats it. The second makes it read-only. Only after all that do they run the tool and restore `owner_all`.

Root ignores the folder's mode bits, so under root the early lock does no harm. Under any other account, the test's own `write_file` hits a folder it may not write to. Restoring permissions is also an ordinary statement after the tool runs. If any `ASSERT_*` between the lock and that line returns early, the folder stays locked. The suite's `remove_all` at teardown then cannot clear it.

I mean to split the helper by what each part does. `runs_as_ordinary_user(dir)` keeps the usage-text probe and the skip. `lock_folder(dir)` is called only once the output file is in place, just before `run_tool`. `unlock_folder(dir)` comes right after, so the window in which a test can return early with the folder locked shrinks to the tool run itself. I considered an RAII guard or restoring inside each test on every path. Instead, the suite-level `scratch_root` teardown will walk the scratch tree with `unlock_tree`, adding `owner_all` to every real directory, skipping symlinks, before `remove_all`. That covers any permissions a test leaves behind, whatever it fails on. The comment on `lock_folder` should say so. I will also brace the single-statement `if` in `give_to_ordinary_user`, since a gtest assertion macro directly under an unbraced `if` is easy to misread.

Some edge cases need care. In the first test, the stat of the output before the run must still happen on an unlocked folder, which it does with the new ordering. In the second test, the output is made read-only before locking. Both must be in place for the "neither file nor folder" case, and the order between them does not matter. The skip message loses its trailing "here", which is only cosmetic. `unlock_tree` uses error codes throughout, so a missing or odd entry does not throw during teardown.

The tests themselves should pin down behaviour that stays the same. When only the file may be written, the tool exits 0 and rewrites the existing file in place, trimming the old longer content. When neither may be written, it exits 1, prints "output file write err!!\n" and leaves the file's bytes as {'o','l','d'}. What changes is that both now set up correctly under a non-root account, skip cleanly when the ordinary-user run is unavailable, and never leave a locked folder behind.